Two of the procedural icons give the wrong idea of what their topics mean. The "UFO" picture shows a classic flying saucer with a little green alien pilot, a tractor beam and coloured rim lights. That tells viewers a UFO is an alien spaceship, when the term only means something in the sky that nobody has identified. The general "Solar System" picture looks like a glowing dusty disc with gaps, so it reads as a galaxy or a protoplanetary disc rather than a star with planets. Both should be redrawn so they teach the right idea at a glance.

Right now `ufo` paints a deep violet sky with stars and a low green hill. Over that it draws a beam polygon with a glowing pool, a green alien head with antennae and big black eyes, a glass dome and a metallic saucer body with gradients. The question mark sits inside the beam, and a loop at the end places seven coloured running lights around the rim with `glow` and `blob`. Every piece of that says "alien spacecraft". The question mark is the only hint of uncertainty, and it is lost inside the beam. For an encyclopedic icon this is a factual mistake, not a style choice, so I want to throw out the saucer, dome, pilot and lamps completely rather than tone them down.

For the new scene I keep the `skyGradient` and `starfield` calls but push the palette toward a cooler night blue. The object becomes a soft lens-shaped light, added per pixel through `c.add`. It has a sharp-ish body term from a squared exponential of an elliptical distance, a wider haze term and a small white `blob` at its centre, so it looks like an unexplained glow with no hardware. The ground becomes a near-black silhouette: a two-segment hill, a few fence posts with a rail so it reads as a field, and a child figure in the same ground colour with one arm raised toward the light. The question mark stays but moves between the child and the light at (64, 58) and is scaled by 1.35, so it becomes the main message. I have to set the brush to `Qt::NoBrush` before stroking the question-mark path, because the brush is still the filled ground colour from the silhouette and would otherwise fill the arc. The pen widths for the outline and fill strokes stay 7.5 and 4.5.

In `solarSystemGeneral` the trouble comes from `discLight`. It makes a tilted, noisy, ring-gapped glow drawn both behind and in front of the star, and that is exactly how galaxies and accretion discs look elsewhere. I'll swap it for plain thin orbit ellipses drawn with QPainter, each rotated by `tilt` around the centre with a fixed `ratio` between its axes, so the view clearly reads as "from above at a slant". One helper, `onOrbit`, places bodies on the same tilted ellipse as the drawn orbit lines, so planets sit exactly on their paths. It has to use the same `tilt` and `ratio` as the painter transform. Otherwise planets drift off the lines, which is the main bug to watch for.

To separate this from our own Solar System I make the star orange, with an emissive sphere whose albedo mixes from deep orange to pale orange, plus an fbm term for texture, along with `glow` and small `spikes`. I place two distant stars, drawn with `brightStar`, each carrying a tiny orbit and a dot planet, to say that many stars have planets. The three planets use `drawSphere` with their light direction pointing back at the star, and the outer one uses `banded` so it reads as a giant. The painter block for the orbits runs before the star and planets so they draw over the lines.

I could keep the disc and just dim it, but any continuous glowing band still suggests a galaxy. Discrete lines are the unambiguous choice. The old code's front/back split of the disc also goes away, so nothing needs depth sorting.

Nothing outside these two functions should need to change, though `banded`, `spikes` and `brightStar` signatures still need a check. A check should confirm that each planet centre lies on its drawn ellipse and that both icons render without clipping at the canvas edges. In particular, the far star at (128, 132) with a 9-pixel orbit must still fit inside the frame.